Today every number needs an EPO key, because the original services are retired. U.S. numbers should download without a key from the USPTO's Patent Public Search. Users should still be able to send U.S. numbers to the EPO when they want to, with the window, command line and help all agreeing. Most users only ever need U.S. documents.

Right now RouteJob only looks at the classified kind and the job context. With a key, every number goes to the EPO. Without one, it goes to its classified job, which hits a retired service. Sending U.S. forms to Patent Public Search changes that, but only if routing can see more than the kind. A number typed with a kind code, like US7000000B1, should go to the EPO at once when there is a key. So RouteJob needs the cleaned number as well. JobContext also gains a US source field, defaulting to PPUBS, that Setup and the command line fill in. I route by source: PPUBS with or without a key, EPO when a key exists, image servers for UsptoImages.

Edge cases: serial numbers like 09/836917 don't go to PPUBS. Without a key they keep their USPTO job, and with a key they go to the EPO. With no key, an EPO choice falls back to PPUBS. A test should pin down this table for each form, key state and source, plus parsing of the source names.